Two command-line programs, the simulation autoplay tool and the peer client, each carry their own copy of the same startup code. That code finds the data directory, loads the language texts, picks the rules file, loads the name stems and loads the game rules. Any fix to how the game data is found or loaded has to be made in both copies, and the copies can drift apart. Both programs should load the data in one shared way and still exit with status 1 when the rules cannot be loaded.

The autoplay entry point currently finds the program's directory with ProgramFile and then calls FindDataDir to look for korvant.ini, either beside the program or in InstalledDataDir, falling back to the program directory. The rules default to tav.dat in that directory. If korvant.ini exists, it builds a TLanguageFile and keeps it in a unique_ptr. When that file has languages, it sets game.Texts and takes DataFilePath as the rules path if one is given. It then calls LoadNameStems and LoadGameRules. The peer client's main has the identical block. I want to move that sequence into a shared loader that returns a result object. That object has to own the TLanguageFile, because game.Texts is a raw pointer into it. It also reports whether the rules loaded, so each caller can still return 1.

The returned object must live as long as the game uses Texts. In both callers I bind it to a const local that stays in scope across the run, which keeps the pointer valid. I considered having the loader return only a bool, but the language file's owner would still be unclear. With the loading gone, the memory, language_file, program_files, rule_data and name_stems includes become unused here. filesystem is probably still needed elsewhere in the file, so I need to check before dropping any of them. A test should cover three cases: game.Texts stays null when korvant.ini is missing or has no languages; the DataFilePath override is honoured; and the rules flag is false when the rules file is missing.